The live plot names its concentration decades its own way: "1 µM", "10 nM", and "1e-10 M" below a nanomolar. The result tables and the rest of the window write the same amounts differently, as "1.00 µM", "10.0 nM" or "100 pM". The axis should use the window's one way of writing concentrations. The plot also reserves a fixed strip for the axis labels on the left and a fixed margin on the right. Wider labels, and the last value of the horizontal axis centred under the frame's right edge, can be cut off. Every label should show in full.

Today `DecadeText` builds its own label for 10^k M. It picks M, mM, µM or nM, prints the scaled power of ten with no decimals, and for k below -9 falls back to "1e%1 M". The window's general formatter, `ConcentrationForEye`, writes three significant digits and now also reaches down through pM, fM and aM, so "1 µM" on the plot and "1.00 µM" in the tables describe the same amount in two styles. I can drop the local table of units and return `ToQ(ConcentrationForEye(std::pow(10.0, k)))`. That keeps one rule in one place, and the plot follows any later change to it. It also removes the exponent form for sub-nanomolar decades down to 10^-18 M, which now read "100 pM" and the like.

The catch is width. The left margin is currently `horizontalAdvance("100 µM") + 12`, sized for the old short labels. Text like "1.00 mM" or "100 pM" can be wider, and a fixed reference string would have to guess the widest unit. Instead I measure the labels that will actually be drawn. I loop k from `static_cast<int>(low)` to `static_cast<int>(high)`, take the widest `DecadeText(k)`, and add the same 12. I still need to check that this truncation covers the same decades `DrawFrame` labels, especially when `low` is negative and fractional.

The right margin is a flat 14 today. The horizontal axis labels are centred on their grid lines, so the last one hangs half its width past the frame. I compute the last sweep value as `sweep_.XStart + (kSweepPoints2D - 1) * sweep_.XStep`, format it with `FixedText` and `AxisDecimals(axis_)`, and reserve the larger of 14 and half its width plus 6. The existing check that bails out when the area is under 20 pixels still guards small widgets. In `DrawFrame`, each axis label is drawn in a fixed rectangle 80 pixels wide. I would size that rectangle to the text plus 8 instead, so a long value is not squeezed into a box that may be too narrow for it.

Nothing else in this file depends on the old label format, but the companion changes to the formatter and the result tables go together with this. A test should pin `DecadeText` to the shared formatter: 10^-6 reads "1.00 µM", 10^-8 reads "10.0 nM", and 10^-10 reads "100 pM" rather than an exponent. It should also check that the left and right margins grow with the widest decade label and with the last axis value, so no label is clipped at either edge.